The font picker currently lets users pick any point size. The settings only accept font heights up to 400 pixels, so a very large pick can produce a value the settings cannot hold. The dialog itself should keep the chosen size within a range the settings accept.

Right now CommonFontDialog::chooseFont fills a CHOOSEFONT struct with CF_SCREENFONTS, CF_EFFECTS and CF_INITTOLOGFONTSTRUCT and hands it to ChooseFontA. Nothing bounds the size, so a user can type an enormous point size. fromLogFont then turns the LOGFONT height into a FontDescription that may exceed the 400-pixel ceiling the settings accept. The cleanest fix is to have the dialog refuse such sizes up front by adding CF_LIMITSIZE with nSizeMin 1 and nSizeMax 144. That way the user gets the dialog's own feedback instead of a value being silently clamped or rejected later. 144 points is 192 pixels at 96 DPI and stays within 400 up to 200 DPI, which covers the usual resolutions. I'll add a comment noting why 144 was picked.

On very high DPI screens, 144 points could still go past 400 pixels. So it is probably worth checking that whatever code stores the height still clamps or validates it. A test should confirm the flag and both limits are set on the struct, and that a size at the upper bound converts to a height within the settings' range.